Several test files each carry their own copy of a loopback HTTP server for serving pictures and other fixtures. Every copy binds a free port, spins up a listener thread, waits for it with a busy-yield loop, caps the number of requests it answers, and tears itself down. Each file also writes its own network-pumping loop with its own wait interval and frame count. The ad wall tests are one of these copies. I want them to use a single shared loopback server and one common way of waiting for network work. That keeps fixes to startup, shutdown or request limits in one place.

Right now the ad wall test's PictureServer owns an httplib::Server directly. Its constructor sets keep-alive to one request per connection and registers a PNG route. That route counts requests in an atomic and answers 503 once the count passes 200. The constructor then binds any port on 127.0.0.1 and starts a listen thread. It spins on is_running with yield for up to 100000000 iterations. The destructor stops the server and joins the thread, and url() builds the address from the stored port. The fixture's run() separately loops up to 500 times while File::loadingCount() is non-zero or pendingDecodes() is non-empty, calling waitForNetwork(20) and frame().

The campaign tests and the URLLoader tests have near-identical servers with their own caps (40 and 50). The ad end-to-end test has its own pumpUntil and fetchText. So the plan is to move to the shared support/LoopbackServer and support/Pump helpers that the other files now use. The test's own copy is the wrong place to fix anything, because the startup wait, the keep-alive trick and the request cap would then keep drifting between files.

With the shared server, PictureServer keeps only what is particular to it: the mutex-guarded folder and the route that reads req.matches[1] from that folder. The server is built with a limit of 200, so the old cap is carried by the helper. It is declared after mutex_ and folder_, so it is destroyed first. That ordering matters because the route's lambda reads those members on the server thread, and the server must be stopped before they are destroyed. I need to check that LoopbackServer's destructor does stop and join. start() is called only after the route is registered. url() delegates with a leading slash.

run() becomes a pumpUntil call with the inverted condition, meaning done when nothing is loading and no decodes are pending. It uses 500 frames and kLoopbackWaitMs instead of the hard-coded 20 ms. Afterwards it still calls GameFixture::run(ms). I should check that pumpUntil drives the same per-frame work that frame() did here. The includes for httplib, atomic and thread go away. The existing ad wall tests then pin the behaviour: pictures from a loopback web address arrive and show up before timed assertions run.